The tests drive the main-thread pump by reaching into the application's private internals through app/mainthread_internal.h and the kivo::app pump helpers. That couples test code to app internals. Tests should instead drive the pump through a test-support facility of their own, without depending on app-private headers.

Right now the background-thread completion test, and several other suites, include "app/mainthread_internal.h" and call kivo::app::mainpump_run_until, mainpump_service, mainpump_drain and mainpump_wait. These include the qelem, timer, console schedule and path cache watcher tests. The app layer should be free to reshape those helpers, but it can't while every test links against them by name. I'll give the tests their own pump entry points in kivo::test, declared in a support header, support/core_pump.h, next to the existing support/kivo_test.h. That keeps the names and signatures the same, so each test site only changes its include and namespace. The timeout arguments (10000, 100, 3000, 20) and the bool results stay as they are.

Keeping the names identical is cheaper than redesigning the pump API for tests. It also keeps the `using` declarations simple in the qelem files. The support implementation still needs a look to confirm it runs the same main-thread servicing the app does. In particular, mainpump_service must still report when there is nothing left wanted, and mainpump_wait must still return false when nothing is due. The existing tests pin that behaviour down: a completion report arrives on the main thread exactly once, and no qelem set is lost.